The new map view needs to work hand in hand with the trips grid on the Trips tab, and today it can't. Nothing tells the map which trip is selected in the grid, so it can't highlight that trip. The map also can't select trips in the grid when the user picks them on the map. It can't open the usual place menu (map, name, rename, delete name) for a trip's start or end. And it gets no word when the trips or their place names change, so it would go stale. The map and the grid should stay in step both ways.

Right now TripsTab keeps everything about the grid to itself. tripsChanged only tells tripModel_ that the table changed, and only when a model exists. Selection in sgridTrips is never reported anywhere. The coordinate menu can only be reached through sgridTripsMouseDown. That handler checks that the clicked cell has a raw coordinate. It then sets the button visibility and popupRow_ and popupRawColumn_ (column + 4), and pops the menu at the viewport position mapped to global. A map tab has none of these hooks, so it can't follow the grid or drive it.

I'll add four hooks. A signal fires whenever the trips or names change; I'll emit it from tripsChanged. A signal carries the selected trip row; I'll wire it to the grid's selectionModel selectionChanged. A slot selects a list of trip table rows and scrolls to the first one. Finally, I'll pull the menu code out into a public slot that takes a row, a start-or-end flag and a global position. The mouse handler then just calls that slot. This way the map reuses the exact same menu rather than building a copy. The numbering is the tricky part. The trip table counts trips from 1, while the view's model rows are offset from that. So selectedTripRow maps back through TripTableModel::tableRow and gives 0 when nothing is selected. selectTripRows maps forward with row - 1.

Because the menu slot can now be called from outside, it can't trust its input the way the mouse handler could. It has to reject row < 1, rows at or beyond trips_.rowCount(), and empty raw coordinates on its own, and do nothing in those cases. selectTripRows has to skip indexes that are not valid. If no valid row is left, it must return without touching the current selection rather than clearing it. It also uses tripModel_ without the null check that tripsChanged has, so I still need to confirm the model always exists before anything can call it. The header needs the QList include and the new signals and slots. The screenshot tour can then fit the map, select the first row and grab the map tab.

Tests should check these points. Selecting a grid row emits the 1-based trip row, and a cleared selection reports 0. selectTripRows selects whole rows, scrolls to the first, and leaves the selection alone when every row given is out of range. tripsChanged emits the change signal. The menu slot does nothing for a bad row or an empty cell, and for a valid cell it shows the same buttons the right-click does.